Flash movies in web pages that open sockets need better coverage of how socket policy answers are handled. Some policy servers, such as nginx's stream module, send the policy and then close the connection without a trailing NUL byte. A movie should still connect on that answer, and it should count as one answer, not as a failure or a retry. A page should also ask the policy server only once: a second movie that the page adds later should connect on the first movie's answer. Both behaviours need tests that guard against regressions.

The socket tests drive a master policy server and an echo server. Their policies are set per test row. In `SocketServer::incomingConnection` the master writes its policy, when it has one, followed by `'\0'` and then disconnects. Because of that, no test shows what happens when the answer is ended only by the connection closing. Nothing counts how often a page asks for a policy either, even though `policyRequests()` exists on the server.

The first gap matters because real deployments answer this way. nginx's stream module returns a fixed string and closes. If the reader only accepts an answer terminated by NUL, or treats the close as a failed request and asks again, movies served behind such a proxy fail to connect or hit the policy port more than needed. I still need to check how the client side reads the answer. It probably has to treat end of stream as end of the answer, and that code may need its own change.

On the server I add a flag, `setPolicyWithoutNul`. When it is set, the write drops the NUL and the disconnect stays as it is. For the test table I considered adding a new column to `movieSockets_data`. That would touch every row for one case, so instead I reuse the `script` column with a `"nul"` sentinel. `movieSockets` reads the sentinel, sets the flag, and clears `script` so the page gets no script of its own. The new row copies "web movie, master grants" except for the NUL and expects a connection. I document the sentinel in the column's comment. Because the flag lives on a shared server, `init()` has to reset it to false. Otherwise one row would leak the missing NUL into every test that runs after it.

The second test, `policyAskedOncePerPage`, covers reuse. The master grants all ports on 127.0.0.1. I write `first.swf` and `second.swf`, each connecting to the echo port with its own payload. A page, `two.html`, embeds only the first movie. After `"data-from the first"` shows up in the reports, I add an embed for `second.swf` through `WebTest::runJs` and wait for `"data-from the second"`. Adding the second movie late is deliberate. It proves that any cached answer outlives the first movie's connection and is not just shared by two movies that load at the same time.

The test pins two counts, measured as differences from the values before the page loads so that earlier tests do not affect them. The master's `policyRequests()` must go up by exactly 1, and the echo server's `connections()` must go up by exactly 2, one real connection per movie. The per-page cache is probably something the client code needs to gain or fix. If so, that change goes with this one.

There are two edge cases I want to keep in mind. In the NUL-less row, the policy request must still count once and the data connection once, as the row's comment says. Also, the echo server's own policy is empty in `init()`, so the connection count in the second test should not pick up any fallback request to the own port. I should check that the client's own-port fallback does not show up as an extra echo connection when the master has already granted access.